Two extract tests, the one for damaged data being deleted and reported and the one for test runs writing nothing, each carry the same five-line block. It reads the archive back, finds the payload bytes, flips a bit in them and writes the file out again. Having the corruption recipe copied in two places makes the tests harder to read and easy to let drift apart. Both tests should corrupt the archive the same way from one shared place, their checks should stay as they are, and `<algorithm>` should be included explicitly for `std::search`.

Today both tests corrupt a stored payload inline. They call ReadWholeFile on the archive, use std::search to locate the payload string, ASSERT_NE that it was found, XOR byte 3 of the match with 0x20, and ASSERT_TRUE on WriteWholeFile. The file uses std::search but doesn't include <algorithm> directly, so it probably compiles only because some other header pulls it in.

I'll move the recipe into a small helper in the anonymous namespace. It takes the archive path and the payload and flips the same bit at the same offset, so the entry's CRC stops matching exactly as before. A helper that returns void and asserts inside would compile, but a failure there would only return from the helper and wouldn't stop the calling test. So the helper returns bool: false when the payload isn't found, otherwise whatever WriteWholeFile returns. Each caller then wraps it in ASSERT_TRUE, which keeps the abort-on-failure behaviour. The cost is that a failure message no longer says whether the search failed or the write failed. For a test fixture that's acceptable.

The edge case is a payload that ends up compressed or otherwise not stored verbatim. The search would then fail and the helper returns false, just as the old ASSERT_NE did. The offset of 3 assumes the payload is at least four bytes long, and both current payloads are. I'll add #include <algorithm> next to the other standard headers. No new test is needed. The two existing tests still have to show a damaged entry being detected, with the test run returning exit code 3, so they pin down that the refactor didn't change how the corruption is applied.